The Findolin window's name search does nothing yet. Pressing Enter or the search button reaches an empty handler. The other search buttons, the date-filter controls and most of the folder menu entries are not wired up at all, so the fixed site folders and "up one folder" cannot be reached from the menu. I want the name search, the date filter and the full folder menu to work from the main window. A running search should stop on Escape as well as when a newer request arrives. Error messages should appear in a way that tests can answer without real message boxes popping up.

Right now Form1 owns the folder-listing handlers, the folder shortcuts and the key preview. Command1_Click is an empty stub with a comment saying the name search is not built yet. connectHandlers wires only the query fields, Command1, "Eigene Dateien" and "Beenden". For long work, keepGoingWhileCurrent hands back a hook that yields to the event loop when its clock is due and answers whether the ticket is still current. Nothing else can stop the work, and nothing can show progress before a yield.

A search has to stop when the user presses Escape, which shows up as Abbruch. A folder listing should not stop on Escape; it only gives way to a newer request. That needs to be a choice made by the caller, so I am giving keepGoingWhileCurrent a StopOn argument. The listing call sites in FolderListingHandlers and the startup test will pass StopOn::Newer. The search will pass NewerOrEscape. A search also wants to refresh its visible progress before each event-loop turn, so the hook takes an optional beforeYield callback. Because it only runs inside the due branch, painting stays bounded by the yield interval. I am also exposing isCurrent so that handlers can check a ticket after the work is done without going through the hook.

The new NameSearch and DateFilterHandlers objects will live on Form1, like the other subsystems. Command1 through Command3 forward to NameSearch, and the date filter connects its own controls. I could add every menu connection to connectHandlers, but the folder menu belongs with FolderShortcuts, so its connectMenu will take over the "Eigene Dateien" connection along with the fixed folders and mnuOrdner. Several places hide TextMon, TextTag and TextStd, currently a private helper in FolderListingHandlers and a loop in the key-press handler. The date filter will need this too, so it becomes a public hideDateAmounts on Form1.

Searches report failures with message boxes, and tests must not block on them. Form1 takes an optional Dialogs pointer. When none is given, it builds its own WidgetDialogs owned by the window and holds it in ownDialogs_. dialogs_ must be declared after ownDialogs_ so the initializer list can take ownDialogs_.get() safely. Both are declared before nameSearch_, so a handler that reaches dialogs() during construction already finds it set. The default argument keeps a plain Form1() construction compiling, but any existing Form1(parent) calls would no longer compile, since a QWidget* does not convert to Dialogs*, and need a look.

Tests should pin down that a hook made with NewerOrEscape turns false once Abbruch is set, while a Newer hook stays true. They should check that beforeYield runs only when a yield is due and before processEvents. They should confirm that an injected Dialogs receives the messages instead of a real box. Finally, the menu actions should set Text2 to the matching site folder, and mnuOrdner should move to the parent of AktuellerOrdner.